The batch Process window looks wrong on systems whose default UI font is larger than the small font its fixed layout was measured for. Captions such as "Margin Cleanup" and "Deskew Changes" are clipped at their ends. Also, when the window opens onto a folder deep in a volume, the folder lists often do not show the open folder expanded and in view, because the tree has not read its parent directories yet. The dialog should look as designed, and each list should reliably reveal its current folder.

buildControls places every control at fixed twip coordinates inside a fixed-size window. It never sets a font, so the widgets inherit whatever the platform uses, and with a larger default font the text no longer fits. The fix that matches how the layout was measured is to give the window an 8-point font before sizing it, so that every child inherits it. Even then "Margin Cleanup" is tight, so I widen it from 1485 to 1665 twips, out to the frame edge. That leaves some slack for fonts with wider glyphs. "Deskew Changes" goes from 1365 to 1410. Pinning the font seems better than a full switch to layouts, because the rest of the dialog depends on absolute geometry.

The reveal problem comes from openFolder. It sets the root path, takes model->index(path), then expands and scrolls to it straight away. QFileSystemModel loads directories asynchronously, so at that moment the parent rows may not exist. The index may be invalid or its row not laid out, and scrollTo does nothing useful. Rather than poll or force synchronous loading, I keep a per-tree pending flag and a reveal routine. openFolder sets the flag and tries once. Each directoryLoaded signal from model1 or model2, connected in buildControls, tries again.

The routine returns early while the index is invalid. Otherwise it scrolls to the row centred and expands it. It clears the flag only once visualRect is non-empty, so repeated loads stop doing work after success. An edge case is the user opening another folder while loads are still arriving; the routine reads model->openFolder() each time, so it always targets the latest one. A test should open a nested folder on a fresh model and check that, after the loads finish, the row is current, expanded and visible. Another should check that a later directoryLoaded does not scroll the list back once the reveal has succeeded.